Decoding a JPEG can cost far more than its size suggests. A small file whose header claims an enormous picture, or a progressive file with a very large number of scans, makes the decoder take a lot of memory and time before anything refuses it. Callers also have no way to say how large a picture they are willing to accept, and very large photos are simply refused even where a smaller copy would do. I want the claimed size checked up front against limits the caller can set, an option to decode oversized photos at reduced size, and errors returned as values with a useful message.

Today decodeJPEG reads the header, picks an output colour space and calls jpeg_start_decompress. Only afterwards does it compare output_width times output_height against a fixed kMaxPixels of 1 << 27. For a progressive or multi-scan file, starting decompression is probably where libjpeg sets up a coefficient buffer for the whole picture. So the refusal comes after the expensive part. Nothing limits how many scans a progressive file may have, and every scan goes over the whole picture again. The function also reports failure through an optional plus a string out-pointer, which is awkward next to the rest of the graphics code that is moving to Expected.

The fix is to decide on the header's image_width and image_height, right after jpeg_read_header and reading the markers, before libjpeg allocates anything for the picture. The limits come from the caller as a ReadLimits. Its admits check covers nonzero sides, a maximum width and height, and a pixel budget computed as width <= maxPixels / height, so it cannot overflow. PNG gets the same check after png_get_IHDR, so both formats refuse on the claimed size. The defaults in the header, 16384 a side and 1 << 24 pixels, are tighter than the old 1 << 27, and callers that know better can pass less.

For photos, libjpeg can decode directly at 1/2, 1/4 or 1/8 through scale_num and scale_denom. That is much cheaper than decoding in full and resampling, and it never needs the full-size pixel buffer. So when scaleDownToFit is set, I try the denominators smallest first and take the first one whose scaled sides, rounded up, are admitted. Without the flag only 1 is tried. If nothing fits, the error names the claimed size and adds "even at 1/8" when scaling was allowed. I still check output_width and output_height after jpeg_start_decompress against the same limits. In case libjpeg's rounding of the scaled size differs from mine, that second check catches it.

Two backstops cover what the size check cannot. First, I set mem->max_memory_to_use to 256 MB. The coefficient store runs to about 6 bytes a pixel at most, and without scaling down the size limits already bound it. Second, I hook a progress monitor into the error manager struct, so it can reach the jump buffer. Once input_scan_number goes past 256 it writes "more than 256 scans" and longjmps out. Real files have about ten scans, so that ceiling is generous.

Errors now leave as fd::fail. The inner messages lose their own "JPEG" wording, for example "data ends early", and decodeJPEG prefixes "JPEG: " once. It still says "corrupt JPEG data" when libjpeg gave no text. encodeJPEG returns Expected too, with a reason for an empty image or a libjpeg failure. The signature check now goes through looksLikeJPEG. readJPEG leaves this file. Probably it moves to a shared reader that applies the file-name scale, and that still needs a look, along with every caller of the old optional and string* forms.

Tests should pin down several things. A tiny file whose header claims a huge size is refused without heavy allocation, perhaps under a memory ceiling. An oversized photo with scaleDownToFit comes back at the expected reduced dimensions, and without the flag it is refused. Progressive files still decode correctly. A progressive file with too many scans is refused. The truncation and corrupt-byte sweeps should be rewritten for Expected, still requiring a nonempty error at every length.